The uploader tests use POSIX-only environment calls, `setenv` and `unsetenv`. They also assume the upload tool's file name is plain "brallow". Because of this they do not build or pass on Windows. The tests should work on every platform the project targets. They should also check that the default tool path uses that platform's executable naming, and they should not leave environment overrides behind after a test ends.

Today the fixture's SetUp calls `::setenv` for BRALLOW_STUB_RECORD through `<stdlib.h>`. The `UploadToolPath` test unsets CORVANE_UPLOAD_TOOL and expects `upload_tool_path().filename()` to equal "brallow". It then sets the variable to "/opt/x/uploader", checks the override, and unsets it again by hand. MSVC has neither `setenv` nor `unsetenv`. On Windows the default tool would also carry an executable suffix, so comparing against a bare "brallow" is tied to one platform. The other test files in this suite are moving to shared helpers in support/environment.h and support/child_process.h, so I use `testing::set_environment` and `testing::unset_environment` here too instead of wrapping `_putenv_s` locally.

For the expected file name I call `executable_file_name("brallow")` from platform/system_conventions.h. That way the test pins the platform convention rather than a hard-coded string. For the override I use `testing::ScopedEnvironment`. With it, the variable is cleared even if an `ASSERT` fails or the test ends early, where the old trailing `::unsetenv` would be skipped and leak into later tests. The test should still check both that the default path is picked when the variable is absent and that an explicit path is returned unchanged. Whether the fixture also needs a TearDown for BRALLOW_STUB_RECORD still needs a look.